The end-to-end test that checks every preferences pane's values reach JXInput leaves out the appearance pane's skin list. Picking the black look is never checked to arrive at the input method. The Restore All check also compares against the fresh-install settings as they are, so it says nothing about what happens to a chosen skin. The test should cover picking the black skin, confirm JXInput then reports it as its current skin, and expect that Restore All keeps that skin, since the defaults name none, while every other setting returns to its fresh value.

Today `callJXInput` starts the platform peer with only "call", the server name and a selector, so it can only reach selectors that take nothing. To set a skin from the test I need to pass a value. I'll add an optional `QVariantList` of arguments, serialise it with `JXPropertyList::toXml`, and append it as one more argv entry. When the list is empty nothing is appended, so the existing calls keep starting the peer exactly as before. Handing over a whole property list, rather than stringifying each value, keeps the types the server will check.

The pane sends the chosen skin to the input method under the bus's usual name. The instance under test is registered under `m_server`, a name made for the test, so the pane's message won't reach it. I could try to redirect the pane, but that would change product code just for the test. Instead I select row 1 in `skinTable()` so the pane's own path still runs, and then call `setDefaultSkinPath:` on `m_server` with `ZVFacadeSet::kBlackSkinId`, just as the pane would. The setter may take effect after the reply, so I poll `currentSkinPath` until it equals that id, for up to 10000 ms, instead of reading it once.

For Restore All, the expected state is no longer just `fresh`. The defaults hold no skin, so restoring leaves the chosen one in place. I'll build `expected` as a copy of `fresh` with "skin" set to the black id. The `spinUntil` condition, the key-by-key `EXPECT_EQ` loop and the size check all have to compare against `expected`. Otherwise the loop would report a mismatch for the skin, or the size check would fail if `fresh` probably had no skin entry. I'll also update the comment above the Restore All step so it states the skin exception.

The test should pin down three things. The black skin reaches JXInput and is reported back as current. After `restoreAll` every other key matches the fresh install. The skin stays chosen, with no keys added or missing.